Station units currently load the image from a separate load path, probably a copy on disk taken at start, so every slot re-reads a file. The image should be read once when the station starts, and every unit should flash exactly those bytes. Without that, nothing shows that all units received the same image.

Today StationConfig carries two strings for the image. One is the image path as given; the other is loadPath, from which the units load a snapshot of the image taken at start. Each slot goes through the path-based LoadImage, which calls OpenFile. The image code now reads the bytes into an ImageSnapshot and can open a shared snapshot through OpenSnapshot. So I replace loadPath with a std::shared_ptr<const ImageSnapshot>. The slot threads then share one immutable buffer, and each unit logs the same "Image SHA-256" line. I keep the image path for display and logs.

The station setup still needs a look. It must read the snapshot once and report a read failure with its cause before any slot starts. Whatever created or cleaned up the load-path copy can probably go. The slots switch to the snapshot overload of LoadImage.

A null snapshot makes that overload log an empty name and fail through OpenFailed. Setup should therefore never hand one on.

Tests should pin down three things. Every unit logs the same digest. Changing the file on disk after start does not change what is flashed. A file that cannot be read fails at start, and the status includes the cause.